The fault tests only guard the POSIX build. On Windows, a copy that fails partway (a full stick) or is interrupted by Ctrl+C could leave the target truncated or a stray temporary file in the destination folder, and nothing checks that under Wine. We want the same guarantee on both platforms: the earlier target stays whole, or is wholly replaced, and no temporary file is left behind. The full-stick case should run under Wine too, and there should be a test of Ctrl+C during a copy. Wine's error message differs from POSIX's, so the tests must allow for it.

Today the fault tests are POSIX-only in spirit. FullDiskFailsTheCopyAndLosesNothing mounts a small filesystem, copies a 2 MiB file and then a small one, and compares standard output exactly with "No space left on device" after "failed: ". Under Wine the system text comes from FormatMessageA, so that exact comparison cannot hold. The Windows side now copies to a temporary file, flushes, moves it into place, and handles console control events on their own thread. So the full-stick scenario is worth running there, and it needs a looser comparison.

The comparison tests already have a matches helper in which "*" stands for any run of one or more bytes within one line. It lives in an anonymous namespace in another test file. I'm moving it out, probably into the shared test header next to under_wine, so this file can use it. The full-stick test builds its pattern with "*" as the reason under Wine and keeps the literal POSIX text otherwise. The pattern has no other "*", so the fixed parts still match exactly. I'm also adding result.out as the failure message so a mismatch is readable. The status 3, the names left in the folder and their contents keep their exact checks. I'm renaming the test to EndToEnd.FullStickFailsTheCopyAndLosesNothing and updating the file's header comment: the full stick is tried under Wine, and the rest stay POSIX's own.

For Ctrl+C I need the same setup the signal test uses: a sparse 1 GiB source over an out/big.mp3 that holds "earlier", lisko started with stdout on /dev/null, and a wait until a second name appears in out/. I'm pulling that into start_big_copy(Sandbox&) instead of duplicating it. Because it returns a pid, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE for the "no temporary file appeared" case. The old inline code also leaked the /dev/null descriptor into open(). I'm now opening it, passing it, and closing it.

Wine maps SIGINT to the console's Ctrl+C, so the new Windows test sends that and skips unless under_wine(). CopyFileA can't be cancelled midway. The handler waits while a copy is in progress, and once CopyFileA returns, the copy deletes its temporary file and exits with the Ctrl+C status. There is a race, though: the signal may be handled after the temporary file was already moved into place, and then the program may finish normally. The test has to accept both outcomes. It always requires that out/ holds only big.mp3. If the process exited with status 0, the target must be the full 1 GiB. Otherwise it must still read "earlier". This relies on a wait_for(child) helper returning the exit status, which I still need to check or add in the test support.

Edge cases: the Ctrl+C may arrive before claim_temp. In that case the process ends before creating the file, and the earlier target is untouched, which the test accepts. The Ctrl+C may also arrive after release_temp. Then nothing of ours remains and the handler lets the default exit happen, with the target either old or completely new.

Elsewhere, the comparison test file loses its local matches, and it now prints standard error when a status differs, which helps diagnose Wine failures. The SignalDuringACopy test keeps its assertions but calls the helper. The tests should pin down three things: no leftover .lisko temp names, a target that is never partial, and a Windows failure message that still has the "Copying ... failed: " shape, followed by the next file's success.